Building a column block is slower than it should be. Each appended row goes cell by cell through a switch on the column kind, sets one bit at a time in bitmaps that first have to be zeroed, and checks each choice value with its own branch. On large batches, the page faults on freshly allocated buffers also cost a lot. I want a batch to be built faster with the same output. A record of the wrong specs must still panic with the same message, though that panic may now come later, in finish(). Builders of one schema should be able to run on several threads at once.

Today BatchBuilder::append writes each record's values straight into the column buffers. For every column it switches on the slot kind. It looks up a choice value's index through choice_index, which branches and panics on a value that is out of range. It sets validity and bool bits one at a time with set_bit, which ORs bits in and so needs bitmaps zeroed at allocation. JSON text is appended per row. That adds up to a branch per cell and read-modify-write bitmap stores. The buffers come from nanoarrow's default allocator, so multi-megabyte buffers fault in 4 KiB pages on first touch. For a fresh batch that fault cost can exceed the cost of filling it.

My plan is to make append cheap by copying the record's value array into a staging area. The area is a vector of STAGED_ROWS × columns AttributeValues, with row r's value m at staged_[r * columns + m]. Every STAGED_ROWS rows, a new flush() moves the staged rows into the columns one column at a time. Each column's loop has no branch per cell. I pick 128 rows because it is a multiple of 8, so every flush starts on a byte boundary and bitmaps can be written in whole bytes. That removes the zeroing too. 128 is also small enough that the staged values stay in L1. pack_bits writes whole bytes from 0/1 flags and returns the count of zeros, and that count feeds the null count. On the last partial chunk it writes a final partial byte, which is fine because no later rows land there. finish() must call flush() for the leftover rows. A copy loop beats memcpy for a handful of values. I considered making flush columnar by transposing records up front, but striding over the staged rows is simpler and is already cache-resident.

Choice validation becomes choice_indexes. It computes every offset and ANDs the in-range results together without branching, then panics once if any failed. It has to check all indexes before any is used, so that no out-of-range index is read. As a consequence the panic comes at flush time, in append or in finish(). The header comment has to say so. The existing max-rows test goes away, and a new test builds a record from other, identically shaped specs, appends it, and expects finish() to panic with "entity record does not match its column schema".

For huge pages I give every batch buffer a custom ArrowBufferAllocator. Below 2 MiB it just uses realloc. At 2 MiB or more it uses posix_memalign to a 2 MiB boundary, applies madvise MADV_HUGEPAGE to the whole-huge-page prefix only so that the tail wastes nothing, then copies the old contents over and frees the old block. The madvise is only a hint, so I ignore its failure. Freeing is plain free, which works for both paths. The allocator has to be set before anything is allocated in a buffer, so allocate() sets it, and the JSON text buffer sets it before its initial reserve. The text keeps growing through this same allocator.

The schema_ member is unused now and goes. The documentation should say a builder is used by one thread at a time, while builders of one schema may run concurrently. Each builder owns its staging, and the shared schema tables are only read.

Tests should pin down two things. First, that buffers crossing 2 MiB still hold the right cells: 2^18 + 3 rows of int64 go just past a huge page, and a choice column given the long string every time grows its text by reallocation past 2 MiB. The odd row count also exercises a final partial chunk, and sampled rows should match build_entity. Second, that the panic for a record of other specs still fires.